When another thread floods a chat with far more text than the scrollback holds, the chat window becomes painfully slow. Every batch of lines gets cut from the front of the rich-edit buffer, rewritten, and repainted over and over, even though most of those lines are pushed out again before anyone could see them. The chat should stay responsive under a flood. After the flood it should show exactly what writing every line would have shown: the newest lines, whole, in order, in their colours and bold. A chat the user has scrolled up in must keep all its held lines.

Today `write_pieces` calls `make_room`, which totals the incoming length and cuts the front of the buffer in steps of a fiftieth of the limit. It then writes the pieces, as RTF when they fit, else as plain text. Three costs pile up in a flood. First, a visible control repaints after every cut and every insertion. Second, `rtf_of` repeats the full effect-and-colour words before every piece, even when consecutive pieces share colours, so the control's RTF reader parses far more than it needs to. Third, when a batch alone fills the scrollback, we still trim an old buffer that ends up holding none of its previous text.

For repainting, I wrap the body of `write_pieces` in a small scoped guard. When the buffer is visible, it sends WM_SETREDRAW FALSE, and on exit it turns drawing back on and invalidates the window, so a batch costs one paint. A hidden buffer is left alone, because turning redraw back on could otherwise interact with its visibility. A scoped object keeps the restore on every return path. For the RTF, I emit "\b\i0\ul0\strike0 " once at the start of the body. After that I write only `\cf`/`\highlight` when either colour index differs from the last one written. The effect state is identical for every piece, so repeating it gained nothing, and the output still matches the single-piece writer's CFM_EFFECTS2 format.

For the whole-buffer case, the batching side wants to ask whether a batch leaves nothing of the old text behind. If it does, it can swap in a fresh control through `renew_buffer` instead of cutting. That decision has to use the same arithmetic `make_room` uses, or the two will disagree at the boundary. So I factor the step into `cut_step` and the total into `incoming_length`. I then expose `leaves_nothing_behind`, which is true when incoming plus one step reaches the limit. That is the point where the cut `length + incoming - limit + step` would be at least `length`. Behaviour of `make_room` itself is unchanged by the refactor. The new function sits outside the anonymous namespace because other code calls it, and its declaration still needs adding to the header.

Elsewhere, the batcher drops pieces with a scrollback's worth of text after them when the buffer follows its end. It renews the buffer when a batch would leave nothing behind, and `clear_chat` renews instead of emptying the text. Since `renew_buffer` replaces the window, the guard must be constructed on the buffer handle that `write_pieces` is given, which is the fresh one. It then never touches a destroyed window.

A test should flood two chats from another thread well beyond a reduced scrollback limit. The following chat should end with a bounded length and a whole first line, in consecutive numbered order, up to the last line. Its last lines should keep their alternating colours and bold. The replaced control should keep its id and background colour. The chat scrolled up should still hold every one of its pending lines.